vxbindc refuses several schema patterns that real schemas use often, so whole schemas fail to compile over one declaration. Today it rejects an xs:anyAttribute anywhere in a derivation of complex types, an xs:any inside a restriction of a complex type, and combining an attribute group's wildcard with a '##other' one. These should compile. The refusal tests that expect these errors should go, while refusals that still apply, such as the remaining wildcard intersection case and mixed-content derivations, keep passing.

The reader's test suite still holds refusal cases that the compiler is about to stop raising. One expects "unsupported intersection of two xs:anyAttribute wildcards ('##other' and 'urn:a')" for a type that refers to an attribute group with an 'urn:a' wildcard and adds its own '##other' one. Another expects "unsupported xs:anyAttribute in a derivation of complex types", which comes from CheckMixedContent: it walks each type's base chain and throws whenever the type has a base and it or any base has anyAttribute. A third expects "unsupported xs:any in a restriction of a complex type", raised somewhere I still need to find. As the compiler starts accepting these, each of these cases would fail, so it has to leave the suite.

In CheckMixedContent I drop only the wildcard check and keep the mixed one. A restriction that is not itself mixed skips that walk, because it leaves the base's text unread. The '##other' with 'urn:a' intersection probably has a clear result now, since 'urn:a' is not the target namespace. WildcardsThatIntersect stays a refusal, so some intersections are still refused, and I leave that case alone. Nearby cases are untouched, among them the processContents 'loose' refusal and the one about mixed content in a derivation.

Alongside this, prohibited attributes and a substitution group head inside xs:all lose their refusals in their own suites. A prohibited attribute with a default becomes its own error. The xs:redefine message now says to write the changes into a copy of the schema and include the copy instead. Tests in this file should make sure the remaining refusals keep their exact line numbers and messages. Tests that the accepted schemas produce the right bindings belong with the code that handles them, and need checking there.